Today the command-line tool always keeps its history database in the folder the program sits in, unless --data-dir is given. An installed copy usually cannot write there, so the CLI fails or ends up with history in a different place from the window program. The CLI should choose the same data folder the window does: --data-dir when given, else the program's own folder if it can be written (a portable copy), else the user's data folder. That way both programs share one history.

Right now main() starts dataDir as QCoreApplication::applicationDirPath(), replaces it with --data-dir when that option is given, and passes it straight to store::HistoryDb. It never checks whether the folder can be written. It also never sets an application name, so even if it asked QStandardPaths for AppDataLocation, the folder would not be named after the program. I will keep the raw --data-dir value in a plain string (givenDataDir) and resolve it only after parsing, through the shared platform::dataFolderOfThisProgram. That helper returns the given folder when it is non-empty, else the program folder if it is a writable directory, else AppDataLocation, and it creates the chosen folder.

Calling the shared helper instead of repeating the check in the CLI keeps the two programs from drifting apart, which is the whole point. I set the application name from platform::kProgramName before constructing QCoreApplication, so the user folder gets the same name as the window's. The window program probably needs the same call, and that still needs a look. An empty --data-dir value falls through to the automatic choice, which seems acceptable. A test should pin down chooseDataFolder's order: given wins, then a writable program dir, then the user dir. A read-only program dir is the case that matters most.